The link layer talks to the person on its own. When a connect, an acknowledgement or a block read fails, it translates a catalog text and shows a message through its host, and it also drives the busy cursor and the transfer dialog. Callers therefore cannot decide when or whether a message appears, cannot easily tell a cancelled wait from a real failure, and every link needs a text catalog. Each link operation should instead return what happened and the message to show, leaving the telling to the caller. The "port not available" message should also name the serial device.

Right now `Link` holds a `TextCatalog` reference and reports failures itself. `OpenActive` translates `kMsgNotAvailPort`, appends the transport's hint and calls `host_.Message` with an Information icon. `Identify` switches the busy cursor on and hides the transfer dialog when it sees a Cancel. The exchanges go through `Fail(suffix)`. `Connect`, `ReceiveBlock`, `ReadSettingsBlock` and `RequestPage` all return a bare bool, so the caller only learns that something went wrong and that the person has already been told. The download engine cannot control what order things happen in. It has to close the link and end the transfer UI after a message may already have popped up over the dialog, and it guesses at cancellation from `link_.Cancelled()`.

I want the link to be silent and to return its result. I'll add a `LinkStatus` that covers Ok, Cancelled, PortUnavailable, NoInstrument, NoAcknowledge and BlockFailed, and a `LinkOutcome` that pairs the status with a `Notice` from base/Message.h. The notice holds the icon, the catalog key and a literal suffix. The link keeps the key untranslated, so it no longer needs the catalog, and the constructor becomes `explicit Link(LinkHost&, const FtdiApi&)`. `AckResult` carries an outcome instead of a bare `ok`, so the reason survives `CommandWithAck` as well. I'm not adding a boolean plus an out-parameter for the message, because the status enum lets callers and tests tell cancellation apart from the kinds of failure without comparing strings.

A single `Failure(status)` helper replaces `Fail`. If `Cancelled()` is set, it returns Cancelled with an empty notice, because Cancel means nothing should be told. Otherwise it builds a Warning notice keyed `kMsgCommunFail`. NoAcknowledge gets the suffix `kSuffixNoAck` and BlockFailed gets `kSuffixBlock`. NoInstrument switches the key to `kMsgConnectError`. Port failures stay Information with `kMsgNotAvailPort`, and the hint is kept after a blank line.

The new part is naming the device. I'll record `serialDevice_` in `SetSerialPort`. It is cleared in `SetSerialTransport`, because an injected transport has no device name I can trust. The device goes into the suffix (three spaces, then the name) only when the active kind is Serial and the name is non-empty, so USB failures and test transports get no stray text. The hint is appended after the device in both cases, so a hint with no device still reads correctly.

The callers have to change along with this. `Identify` drops its cursor and dialog calls. The download engine gets a `Stop` overload that takes a `LinkOutcome`. It closes the link, ends the transfer UI through the host, and only then tells the notice, unless the outcome was a cancellation or the notice has no key. The engine's `Tell` should also take the icon, so Warning and Information come through as the link chose them. Any other place that builds a `Link` with a catalog, or tests a link call as a bool, probably still needs a look.

Tests should check several things. A failing serial open gives PortUnavailable, with the device name and the hint in the suffix. The same failure through `SetSerialTransport` carries no device name. An unanswered command gives NoAcknowledge with "   Error #2C". `ReceiveBlock` past the buffer's capacity gives BlockFailed with "   Error #3", and `RequestPage` gives BlockFailed before the address is sent when the acknowledged length is too large. A wait ended by Cancel gives Cancelled with an empty notice. Finally, a fake `LinkHost` should record no `Message` calls from the link at all.